In the outline-editing test, the step loop parses a vertex number from every step word, including "i" and "del", which carry no vertex. That reads as if every step targets a handle. The number should be read only for handle clicks, with the test behaving exactly as before.

The loop splits the step string on spaces and sets `vertex` from `step.mid(1).toInt()` before it branches. For "i" that parses an empty string, and for "del" it parses "el". Both give 0, and the result is never used. Only the last branch, which clicks `handlePixel` with a right or left button and possibly Control, needs the number. So behaviour is fine, but the early variable is misleading. I will parse the number inside the handle-click call, so only steps that name a handle are read. I could keep a named variable by putting braces around the else, but inlining keeps the if/else chain in the same brace-free shape as the other branches.

Nothing else depends on `vertex`. The parsing stays the same: the first character is dropped as the button or modifier prefix, so a step like "r3" still means vertex 3. Since this is a pure tidy-up, nothing new needs pinning down. The existing data rows should still reach the same `outlineText()` comparison against `written`, and that comparison is the check that nothing shifted.